Batch jobs rewrite many files in place, and once a batch has run there is no way back: the old contents are gone. Users want to undo the last batch, getting every file it replaced back as it was. That needs the old content of each file saved at the right moment. Saving it too early records files that may never be replaced, for example when the new content cannot be written. Saving it too late is impossible, because the old version is already gone. The text writer gives callers no chance to act between "new content is ready" and "old file is replaced".

Today `writeFile` encodes the text and stats the target. A missing target goes straight to `replaceAtomically` with no old status. A non-regular or unwritable target returns `NotWritable`. A target with more than one link goes to `rewriteInPlace`, which opens it, writes over it and truncates it. Anything else goes to `replaceAtomically`, which writes a temporary file beside the target, optionally runs `fdatasync`, closes it and renames it over the target. From the caller's side this all happens in one call, and nothing can run between the last check and the moment the old content disappears.

The backup for undo relies on that moment. For an ordinary file it makes a hard link to the old inode, which the rename then leaves named only by the backup. That link has to exist before the rename. It should also come after the temporary file is fully written and closed, so that a failed write records nothing. The caller cannot do this itself. Before the call, it doesn't know whether the write will get that far. After the call, the old inode is already unnamed. I also don't want to teach this writer about backups or journals, so I am adding a plain `std::function<void()>` that runs just before replacement. The writer stays generic, and the caller decides what to keep.

Placement matters on each path. In `replaceAtomically` the hook runs only when `ok` still holds after writing, the optional sync and close, immediately before `rename`. If the rename then fails, the temporary file is unlinked but the backup already exists. The journal described for the backup tells files apart by their current text, so an entry for an unreplaced file should be harmless, though that is worth confirming. In `rewriteInPlace` the hook runs after the open and the `NotWritable` check, before `writeAll`, because the inode itself is about to change. The backup has to copy there, which matches what the backup header says about multi-link files. For a target that doesn't exist yet there is nothing to keep, so an empty function goes down that path. The hook returns nothing and cannot stop the write; the caller only logs when keeping fails.

The header declaration needs the new parameter and `<functional>`. `TextBase::writeTxt` builds its hook from `m_backup` and passes it. Other callers of `writeFile` still need a look: either they pass `{}`, or the declaration gets a default.

Tests should pin down the following:
- The hook runs exactly once when an existing file is replaced.
- While the hook runs, the target still holds its old bytes.
- A hard link made inside the hook still shows the old content after the rename.
- The hook does not run for a new file, or when the target is refused as not writable.
- The hard-linked case reaches the hook before the in-place write.

A batch-level test that reads, appends and writes with a lambda calling `keep` should then find every file kept, and undo should restore them.